The mailbox window shows its message list as three separate side-by-side lists (from, date, subject) that must be kept in step by hand. It cannot be sorted by a column, and with thousands of messages it gets slow. Replace it with one list, one row per message, sortable by clicking a column heading and showing server order by default. The mail tests must keep working against it.

The mailbox form is moving from three QListWidgets in lMessages to a single QTableView over a sorted proxy model. The test fixture reads the list in two ways. column(i) indexes lMessages[i] and reads item texts. Other tests call setCurrentRow on lMessages[0] to choose a message before reading or deleting it. Both break once lMessages is one view. So column(i) should walk the view's model, reading column i of each row. That gives rows in the order the view shows them, which is what a test expects to see. Selecting by row number is not reliable once the view can be sorted. So I will add selectRows, which maps 0-based server-order positions to the listing's Key values and hands those keys to the mailbox's selectKeys. That way a test picks messages the way a user's clicks do, whatever the sort order. The mailbox form needs a look to confirm selectKeys exists there.

The fixture's useServer also needs to settle encryption. When the test server offers a TLS port, it sets pop3Tls to "require" with verification off, since the certificate is throwaway. Otherwise it uses "off" with verification left on. Tests should pin down the footer row counts and that reading or deleting a selected row still works.